Adding a group of images with several threads has to give exactly the catalog that a single-threaded run gives. That means the same records in the same order, the same thumbnails, and the same error list. It also has to ask for a volume label only once. Right now the pictures are decoded ahead through a hand-made pool with futures, and nothing checks that the result does not depend on the thread count. Files already in the catalog, damaged files and label prompts are the cases most likely to drift, and a catalog that changes with the core count cannot be trusted.

Today addGroupOfImages builds a ThumbPipeline. It holds a QThreadPool plus one std::future per file. fillFrom starts up to 2×threads files ahead of the writer, but only those the wanted predicate accepts. take waits on the future and calls host.idle() while it waits. If no future was started it decodes the file inline. The function also turns the per-operation image threads down to one and has to restore that setting afterwards. I am replacing this with a shared ordered-work helper, probably from common/orderedwork.h. Each Made result gets a made flag, the writer marks on the catalog's thread which files are wanted, and the workers decode only the marked ones. I need to check that the helper still lets the host idle, and that it is fine with how the image-op thread count is handled now.

The point is to keep one orderly model. Database access, the drive-label lookup and the single label prompt stay on the catalog thread. Decoding is the only thing that runs in parallel. Results are consumed in list order, so the records and errors come out in the order of the file list.

The test has to pin this down. It uses ten files, with the one at index 5 damaged. One file is already catalogued under the label VOL. Then the drive's label is cleared so the host must supply "VOL", and that prompt must happen exactly once, at the first file. I expect 8 added and 1 skipped. I then compare the rows for FULLPATH, WIDTH and the RGB hex, ordered by index 0, plus the error list, between a run with 1 thread and a run with 4. I give each image a distinct size so a reordered or swapped thumbnail is visible in the rows. At the end I restore the label TESTDISK.